A held switch or Enter key must act only once, on every screen. On an X server without detectable auto-repeat, a key that is held down arrives as a stream of release and press pairs instead of flagged repeats. A worn switch that touches again a few milliseconds after release looks the same. Both can move the scan or choose an item more than once. The menu tests only send one tidy auto-repeat event, so they do not cover this. The tests should reproduce these real key streams, and the menu should still start nothing and stay on its first scan position.

Today each Schermo filters keys on its own. In gestisciTasto it drops events flagged isAutoRepeat and tracks premuti_ so that a release without a press on the same screen is ignored. That only works when the platform flags repeats. A synthetic press/release pair that arrives while a switch is held passes straight through as a new KeyDown. Key reading is moving to one shared reader for all screens, reached through Schermo::tastiFisici(). When its attendeCoppie switch is on, it probably waits briefly after a release to see whether a press follows, and treats the two as a continuation of the held key.

The menu tests should stop calling QTest by hand. They should go through a shared Tasti helper, with tasto becoming Tasti::tocca, so every test file builds key streams the same way. init turns attendeCoppie off, so ordinary taps act at once and the existing tests keep their synchronous expectations. The exercise fixture resets it in the same way.

The held-Enter test should turn it on. It presses Return on FormAvvio, clicks the picture button while the key is down, and then sends 20 repeats on the menu before releasing. Passing i % 2 probably alternates between flagged repeats and unflagged release/press pairs, so both shapes are covered. Because the shared reader may decide on a timer, the test waits 50 ms after the release. Only then does it check that NumeroAttivita is 0 and indiceScansione() is 0. The release whose press happened on FormAvvio must still not count on the menu, so that edge has to stay pinned.